Numeric columns from PostgreSQL lose information when shown in the results grid. A value such as 12345678901234567.89 or 9007199254740993 comes out rounded. A value like 1e-400 can read as zero, and 1e400 can read as infinity. For money and identifiers this is wrong: a cent or a last digit silently changes.

When a double cannot hold a numeric value exactly, the cell should show the server's own digits. Values a double does hold should keep their current look, such as "100.0", "1e+20" and "inf", so ordinary results do not change.

As far as the expected texts suggest, the client now turns numeric cells into a double and prints that double in its shortest round-trip form. That is where "100.000" becomes "100.0" and 1e20 becomes "1e+20". A double keeps only about 17 significant digits and has a limited exponent range. Longer values get rounded, 1e-400 underflows to zero and 1e400 overflows to infinity, and nothing tells the user. I still need to check exactly where the numeric type is handled and how the formatting is done.

I don't want to show the server text for every numeric. That would change every existing result ("100.000" instead of "100.0") and break consistency with float columns. So I keep the double path and check whether its text names the same decimal value as the server text. A plain string comparison won't do, because trailing zeros, "0.00" against "0.0", and exponent forms all differ in spelling but not in value. I'll normalise both texts to sign, significant digits and decimal exponent, then compare. If they match, I show the double. If not, I show the server's digits.

This handles the edge cases. 9007199254740992 matches and shows as "9007199254740992.0", while the number one above it falls back to the server text. 0.1 matches because the shortest form of its double is "0.1". 0.30000000000000000444 does not match, because its double prints as "0.3". Underflow to 0 and overflow to inf fail the comparison and fall back. Only the server's 'Infinity' should still show "inf", so infinity needs its own case, and negative infinity probably too. NaN needs a look. The test selects each expression next to its ::text cast in one query. It asserts either a fixed text or, where it expects the server's digits, the server's own text.